The radio's memory can only be written from the channel table or read back into it while a radio is connected. There is no way to keep the exact 17 records a write would send, or to turn such records back into channels, without the radio. I want a radio image that holds exactly what a write sends and decodes exactly as a read stores. It should refuse the same out-of-range values the write refuses and name the channel and field. Then saved images, tools and tests all agree with the real transfer.

Today the write sequence pulls rows through a ChannelCursor and the emergency row through an EmergencyCursor, encodes each record, and sends "A" followed by 17 records of 32 characters. The read does the reverse, record by record, into the same cursors. The tests drive all of this through MemoryChannelCursor and MemoryEmergencyCursor, two test-only stores. The data has no plain value form that could be encoded or compared on its own. An image built beside the transfer code would be a second encoder, and it would drift from what actually goes over the line.

So I am building the image on the same record codec the sequences use. EncodeRadioImage takes a ChannelSet (16 rows, the emergency triple and the squelch text) and the DcsCodes. It encodes each row with EncodeChannelRecord and the emergency row with EncodeEmergencyRecord. One difference needs care. The write numbers row 1 itself, and the existing test checks that row 0 becomes "1". The image instead sets every row's number field to its place, row + 1, before encoding. That way the numbering matches the write however stale the stored numbers are. On refusal, the encoding reports a 1-based channel and the codec's unencodable field name. Channel 17 stands for the emergency record, which also carries the squelch. DecodeRadioImage takes a base ChannelSet, so characters the read leaves alone keep their old values, as they do in the table.

For the comparison to mean anything, the rig has to feed the writer and the image from one source. I am replacing the memory cursors in the rig with a ChannelSet plus a ChannelSetCursor and a ChannelSetEmergencyCursor over it. The tests then assign to rig.set.rows and rig.set.emergency, and the sequences see those values through the cursors. MemoryEmergencyCursor goes away. MemoryChannelCursor stays, with its comment reworded, for tests that need a table other than 16 rows. The test that clicks row 13 between ticks can no longer call moveTo. It walks there with MoveFirst and twelve MoveNext calls. Index checks that used at() read the set's rows directly.

The tests need to pin three things. First, for a set using every kind of field (tones, DCS codes, odd flags such as " " and "del"), the link's sent text must equal "A" plus the concatenated image. Second, for each refusing case, the encoding must fail with the expected channel and name, and the real writer must refuse with the same detail and send nothing. The cases are a receive frequency on channel 5, a transmit tone on channel 16, an emergency transmit frequency and a squelch of "12", the last two on channel 17. Third, the decoded image must equal what a read leaves in rig.set. The checks are that a kept flag such as "keep" in row 5 survives, and that the decoded squelch matches the squelch box the read fills. Row 5 of the image gets a hand-made record so the decode covers a case beyond simple re-encoding.

Edge cases for the file form sit in ParseRadioImage. It accepts exactly kImageRecordCount lines of kRecordLength upper-case hex, because the read treats "a" differently from "A". It strips a trailing CR and tolerates blank lines after the last record. A short or overlong file is refused with the line number. RadioImageText writes one record per line. These probably deserve their own tests elsewhere.

Something also needs to collect rows from a live cursor into a ChannelSet for the application side. I am declaring CollectChannelRows next to the cursor interface for that. How callers use it still needs a look.